Several files each carry their own private copy of the same small text helpers. One reads a hexadecimal digit's value, one holds the upper-case hex digit characters, and one reads a leading decimal number after blanks. These copies can drift apart and each one needs its own upkeep. I want one shared, declared version that every caller uses, with behaviour unchanged.

Today the text helpers' source file has a `hexValue` in its anonymous namespace. The clone-frames, ICF and INI-settings code each define their own hex digit reader under names like `hexDigitValue`, `hexValue` and `hexDigit`. They check the letter ranges in different orders, but all accept both cases and return -1 otherwise. Two further files each hold an identical `LeadingNumber`: it skips spaces and tabs, accumulates decimal digits and caps the value at 1'000'000'000. The ICF writer and clone-frames code also each keep their own "0123456789ABCDEF" table.

I'll declare `LeadingNumber`, `HexDigitValue` and an inline constexpr `UpperHexDigits` in this header. The two functions move out of the anonymous namespace into the source file, which then needs <algorithm> for std::min. An inline constexpr array gives one definition across translation units with no out-of-line storage.

Every former caller must include the header. For the two files that drop their `LeadingNumber`, I still need to check that they get the declaration. Tests should pin down that `HexDigitValue` maps 'a' and 'F' correctly and non-digits to -1. They should also check that `LeadingNumber` returns 0 for "" or " x", skips leading blanks, and clamps huge inputs to 10^9.